When the dump reader is handed a text file that is not a dino dump, it can report the wrong problem. If such a file's last line has no line end, that line is reported as a dump cut short. If the file is short, it is not reported as a non-dump at all. I want a file with no dump lines in it to be reported plainly as not a dump, with no census kept from it. A real dump whose last line was truncated should still be reported as cut short.

ReadDumpText goes through the numbered lines and switches on the form of each. An entry feeds the CensusBuilder. A kCutShort line, which is probably a last line without its line end, always becomes a CutShort finding. A kOther line counts toward not_dump, and that count only leads to a verdict on reaching kHandful. So any file whose last line lacks a newline gets called a dump cut short, even when nothing about it looks like a dump. A short unrelated file with fewer than kHandful non-empty other lines never gets the non-dump verdict at all.

I will treat a cut-short line as truncated only when it plausibly is one. That means the reader parsed a key from it, or it starts with kKeyStart, the "Blueprint'" prefix a key opens with. Otherwise it falls through and is counted like any kOther line. Pushing the decision back into the line reader would also work, but the reader cannot know the context. Keeping the judgment here, next to the not_dump count, keeps both checks in one place. I will also count entries. After builder.Finish(), if there were no entries and some non-dump lines, I record NotADump with the message "none of its lines is a dump line (\"KEY. Num: N\")" and return without the collected findings and without keeping any census. An empty file, or one with only blank lines, leaves not_dump at zero and is unaffected.

Tests should cover four cases. A plain prose file without a final newline is reported as not a dump. A real dump cut in mid-entry is still reported as cut short. A line starting "Blueprint'" with no line end is reported as cut short. A short non-dump file of fewer than kHandful lines now gets the verdict.